The agent cannot be configured with a modem interface. Asking it to add an interface of type "MODEM" simply fails. Asking for an "IMODEM" device, the terminal's internal modem, yields no device at all. Configurations that list a modem link are therefore rejected, and reading an interface back could never report one as a modem. Adding a "MODEM" interface should work. It should be reported back with its device name and settings. An "IMODEM" device should exist as a named device, even though the terminal names no port for it.

Today `AddInterface` knows GPRS, Default and the direct kinds. Any other type falls through to `return false`, and a FIXME there says "MODEM" arrives with the modem interface. `MakeOwnDevice` builds a `TDeviceSerial` only for types starting with "COM" and returns nullptr otherwise. Its FIXME covers both "USB" and "IMODEM". `GetInterface` checks with dynamic_cast for a direct interface and fills type, device and settings from it. With `TInterfaceModem` now available, I can give MODEM its own branch. The modem needs to find its device lazily, so I pass it a lambda over `FindDevice` rather than a pointer to a device that may not exist yet. I also pass the settings, which it keeps.

Since the modem is built on `TInterfaceDirect` through the new protected constructor that takes idle seconds, the order of the casts in `GetInterface` matters. The modem check has to come before the direct check. Otherwise a modem would be reported as "DIRECT". For the modem I report "MODEM", `GetDeviceName()`, and `Describe()` as the settings string.

For IMODEM the terminal names no internal modem port. Returning nullptr would make the whole configuration fail. Instead I create a `TDeviceSerial` with an empty port. It exists under its name, and it simply fails to open. USB stays a FIXME, because it needs attach and detach notifications that the platform does not have yet. I reword that comment to say so. A test should add a MODEM interface and check that `GetInterface` reads back "MODEM", the device name and the settings, not "DIRECT". It should also check that an IMODEM device is created, and that an unknown type still returns false.